The whole-row text helpers for the TV and radio lists, and their column index enum and title table, are left over in the channel-text module. The list code now builds its rows elsewhere, so these leftovers should go. Only the per-column transponder and satellite text functions, with their out-of-range behaviour, should remain.

The two `channelRowTexts` overloads build a four-string row from `channelNumberText`, `nameBytes`, `transponderColumnText` and `satelliteColumnText`. The kind/row overload returns four empty strings when the row is past the primary table. `ChannelColumn` and `kChannelColumnTitles` in the header exist only to serve them. The row building probably happens in the list or view code now, and the window's own `redisplayNames` refill is going away too. That leaves these as dead API that still has to be kept in sync. I still need to check that no caller uses them. I am removing both overloads and the header declarations, enum and titles. I am keeping the two column functions, and I am moving the out-of-range note into their own comment.

The tests use `channelRowTexts` and the column indexes, so they need rewriting. They should call `transponderColumnText` and `satelliteColumnText` directly on `db.tv.primary[0..2]`. Those tests should pin three cases: normal text, an empty satellite when only the satellite link is out of range, and both texts empty when the transponder link is bad. The checks for the number column and the missing radio row go with the removed functions.